Two situations around saving can lose the user's work or destroy a file that should be kept. When the design being left cannot be saved, for example because the disk is full, switching the calendar type or variant should not go ahead. The current type, variant, page and unsaved changes should all stay, the panel should still show them, and the user should be told the design could not be saved. A damaged dates file from the last run (auto.qxd) should survive start and end unchanged. The dates of this run should be kept beside it, and the next start should read them from there and say so.

Switching the type with one of the CommandTyp buttons, or the variant with ComboVariante, first saves the design being left and then loads the other one. I expect the save's result is not allowed to stop the switch today. If the disk is full, the type or variant probably changes anyway, the edits on the page are dropped, and the design's file on disk may be left cut short. That is the worst outcome: the edits are lost and the old file is damaged too. The dates file has a similar weakness. A damaged auto.qxd is refused at start, but at the end the dates of the run are probably written to that same name, so the damaged file the user was warned about is overwritten before anyone can look at it.

For the switch, the rule I want is simple. If the save fails, nothing about the current state moves. G.Zedazorityp stays 4, G.Variantenzusatz stays empty, G.AngezeigteDatei still names kal4.qxk, and the edited frame keeps its value. The panel must agree with that state. The type 4 button keeps its highlight, the type 5 button stays plain, and the combo shows "Variante 1" again even though the user already picked another entry. That last point is easy to miss, because the combo moves before the handler runs. I also have to make sure kal4.qxk on disk is byte for byte what it was. A failed save must not leave a half-written design behind, so the save has to go through a write that replaces the file only once the new content is complete.

To test this I rely on the write limit that the other new tests use to simulate a full disk. With the limit at 4, I click type 5 and then activate variant 1, and I expect exactly two messages. Each one starts with "Das Zedazoridesign konnte nicht gespeichert werden", one for each attempt. After lifting the limit, a second click on type 5 must go through. The earlier edit must then be found in kal4.qxk as "\r\n777\r\n". That proves the change was only held back, not lost.

For the dates I do not want to repair or overwrite the damaged file. Its contents are the user's to inspect. The dates of this run go to auto_neu.qxd beside it instead. At the next start, the damaged auto.qxd is still refused, but the dates are read from auto_neu.qxd. The single start message names the path of auto.qxd and auto_neu.qxd, and on that later start it says "Gelesen wurde stattdessen auto_neu.qxd".

The test for this runs two starts in one program environment. Each start sets up the window, expects exactly one message, and ends through the mnuFileExit menu item, checking that the window was ended at least once. In the first run I enter "Zahnarzt" into Termintexte(3, 3). In the second run I expect it back. After each end, auto.qxd must still equal the damaged bytes and auto_neu.qxd must contain "Zahnarzt".

The edge cases are the ones these tests pin down. The switch attempt is repeated while the disk is still full, and the refused variant pick must leave the combo unchanged. The damaged file must survive two full start-and-end cycles, not just one. I still need to check how the end-of-program save decides which file name to write the dates to. It has to choose auto_neu.qxd whenever auto.qxd was refused at start, and it must not fall back to auto.qxd at the end.